The game window can only partly be used from the keyboard. Focus today reaches the buttons alone, and only the Qt view tracks it, so the board's points cannot be reached or moved between. A screen reader has no way to learn where the keyboard is or what just happened. Tab and Shift+Tab should go round the board, the buttons, the level's bar and box, and the exit panel's buttons. Arrows should move along the board's lines, and Space or Return should do what a click does. The window should also be able to announce text to assistive tools, so that people who cannot see the screen can play.

Today `Fenetre` knows nothing of the keyboard. Which control has focus is the Qt view's own `focus_`, and it only ever holds a button. When `control_changed` sees that button stop taking clicks, the view looks for the next button in `boutons_atteignables()` with a greater `control_number` and moves focus there. That works for buttons only. Because the model never sees it, no test of the model can say where the keyboard is, and the level box and bar can't share one order with the rest.

So I'm moving focus into the model. `Fenetre` gets `focus_` and `set_focus`. `set_focus` does nothing if the focus is unchanged. It remembers the last board point focused in `last_point_` and tells the observer through a new `focus_changed(before)`. `takes_focus` limits focus to points, buttons, the text box and the scroll bar, and only while they take clicks.

For the hand-on when a control goes, I'm moving the view's logic into `change()`, right after the observer hears of the change. Sorting by `control_number`, as the view does, won't give the order I want. That order is the board first, then the top-level buttons, then the level's bar before its box, then the exit panel's buttons (the ones with a parent), and within each group the order of the conception table. `tab_rank` builds that as a pair. `change()` picks the first stop ranked after the lost one. If none follows, it wraps to the first stop, and if there are no stops at all, focus becomes none. That differs from the view, which dropped focus when nothing followed. `tab_stops` stable-sorts by this rank.

The board is one Tab stop. Only the point with index `last_point_` is listed, and `stop_of` counts any point as that stop, so Tab from any point leaves the board. If the focus matches no stop, forward Tab goes to the first stop and backward to the last. `arrow` only works when a point has focus. It walks the point's neighbours in `geometrie.voisins` until `AUCUN` and judges each neighbour's direction by the larger of the horizontal and vertical offsets between the two points' states. It moves only to a neighbour that takes focus, and reports whether it moved. `activate` clicks buttons and the box as a click would. For a point it clicks at the centre through `click_at`, so a piece lying over the point gets the click, as it would with a mouse.

Other parts need changes too. The observer interface gains `focus_changed` and `announced`, and every implementation has to provide them. That means the Qt view and probably any test fakes. `announce` overrides something on the game-facing interface, so the other implementations of that interface need a look. The view drops its own focus tracking. It has to mirror the model's focus into Qt's, and call `set_focus` when Qt moves focus on its own, for instance on a click into the level box. Its key handling should call `tab`, `arrow` and `activate`. I need `<cstdlib>` for `std::abs`.

Tests should pin down several things. Tab order and wrap-around both ways. The board standing as a single stop that remembers its last point. An arrow moving only along a line that leaves in that direction, and otherwise returning false. Hiding the focused button moving focus to the next-ranked stop, or wrapping to the first. Focus becoming none when nothing takes it. `focus_changed` carrying the previous control. Setting the same focus twice sending no notice. Activating a point landing at its centre, and `announce` reaching the observer.